How far the F4/F5 forward/back jump may move to reach a key frame can only be changed by editing the settings file by hand. The settings window does not offer it. Users who want exact jumps, or who want faster, looser ones on long-GOP video, have no place in the window to change it.

The window should show this distance in milliseconds next to the existing video-opening option and store it the same way as the other numbers. It should report a bad entry by name, and 0 should be allowed.

Today the assisting page of the settings window has a " 영상 열기 " group holding one row: the chkForceLoading checkbox. Every numeric setting follows the same path. The field is created with NumberEdit. In BindFields it is paired with its cfg key and with a display name for error messages. FormShow fills it from ini.Read. In Btn_OKClick, ReadField turns the text into an int in TSettingValues and throws TFieldError for a bad entry. Finally StoreAll writes the value back with StoreInt. The key-frame tolerance for the F4/F5 jump already exists as a stored setting, cfg::JUMP_KEY_TOLERANCE, which the test expects to default to "250". It goes through none of these steps, so the only way to change it is to edit the file.

The fix is to follow that same path for one more value, not to build something separate. I add an int to TSettingValues and create the field with NumberEdit(44). I register it in both BindFields tables so it is filled, tracked and named "건너뛰기 키 프레임 거리" in errors. I read it with ReadField next to SyncMargin and store it with StoreInt. I could read the field inside StoreAll directly, the way the checkbox and host text are handled. That would skip the rule that every value is checked before anything is written, so a bad number could leave half the settings saved. It has to go through the struct.

For placement, a new group just for one number would be heavy. The jump setting sits naturally beside the opening option, since both are about how video is handled. So I turn the group's content into a QVBoxLayout with two rows, the existing checkbox row and a new row. The new row has a label naming F4/F5, the edit and a "ms" suffix, matching how the sync fields show their unit. I rename the group to " 영상 열기 / 건너뛰기 " so the title covers both rows.

The main edge case is zero. A tolerance of 0 means "never snap", and the test stores "0", so ReadField must accept it. I need to check what range ReadField enforces. If it rejects non-positive values, this field needs a looser check. Negative values make no sense and should still be refused. I also have to declare edJumpKeyTolerance as a member in the class header next to the other edits. I should confirm the cfg key and its default of 250 are defined where the other keys live. Whatever code performs the jump probably reads the key when a jump runs; I should check that, so a changed value takes effect without restarting.

The struct's member list gets the new int between SyncMargin and LogKeepCnt. That keeps the order the same as the read and store sequences, which makes any future omission easy to spot.

The existing test TheAssistingSettingsShowAndStore walks a table of key, shown value and entered value. It checks that the window shows what the file holds and that OK writes back what was typed. One more row for JUMP_KEY_TOLERANCE with "250" shown and "0" stored pins down three things: the default appears in the field, zero is accepted rather than rejected, and the value reaches the file. Because the table drives both directions, that single row covers the FormShow wiring and the StoreAll wiring together.